Several parts of the project build zip archives: the installation tests, the extraction tests, the extraction benchmarks and the demo skin packages. Each does it its own way with hand-written libzip calls. They differ in how they own buffers, report errors and flag names, and the test helper marks storing with a plain boolean. I want one shared way to write an archive from a list of members, with their compression method and optional attributes, and everything above to use it. Fixes then land once, and a test's archive is built the same way the demo's is.

Today the installation tests call kvrtest::makeZip with members of the form name, data and a trailing boolean, which probably means "store uncompressed" (the wing model in installReplacesTheSlotsFilesAndRecordsTheChoice). Elsewhere the extraction tests have their own Member struct with a method, mtime, unix mode, encryption and an extended-timestamp body, plus a makeZip that also sets an archive comment. The benchmark has a bare writeZip over a std::vector of name/data pairs that hands libzip borrowed buffers and only complains on a failed close. The demo's writePackage mallocs a copy of each member, discards the archive on failure and returns a bool. That is four writers with four sets of quirks.

The cause is simply that no shared writer exists, so each caller reimplemented the libzip sequence. I'll put one in zipwriter.h as kvr::writeZip(path, members, comment) returning bool, with kvr::ZipMember as the member type. I'm taking the richest existing shape, the extraction tests' Member, rather than the small name/data pair, because those tests depend on directories, timestamps, modes, encryption and extra fields, and the simpler callers can just leave those fields at their defaults. A bool result, not QVERIFY inside, lets the benchmark and demo use it outside a test context; the tests wrap it in QVERIFY or QVERIFY2.

Edge cases I have to keep. Names ending in '/' must become directory entries. Empty data must not be malloc'd and copied. The data must outlive zip_close, so the writer should copy into buffers libzip frees rather than borrow, which the benchmark gets away with only because its vector lives long enough. A failed add must free the source and drop the archive rather than leave a half-written file. The callers disagree on flags: the benchmark and demo pass ZIP_FL_ENC_UTF_8, while the extraction tests pass 0. I need to pick one behaviour and check that the extraction tests checking name encoding still see what they expect.

Other callers follow. In this test file every makeZip call becomes kvr::writeZip, and the boolean becomes ZIP_CM_STORE, with the default staying deflate. So this file needs the libzip constants visible, probably through the shared header, which is worth confirming. The other installer test that builds two package versions switches to QList<kvr::ZipMember>, choosing ZIP_CM_STORE or ZIP_CM_DEFLATE per entry. The benchmark keeps a thin writeArchive wrapper for its error print. The demo passes its three members inline and loses its includes of zip.h, cstdlib and cstring. Whether kvrtest::makeZip and kvrtest::ZipMember still have users anywhere needs a look before I remove them from the test support.

For verification, the existing suites are the pin. Installation tests must still find the stored wing entry and extract the same bytes. The extraction tests must still see their timestamps, modes, encrypted entries and comments. The demo packages must still be created. A focused check that a failed write returns false and leaves no usable archive would also be worth adding.